The widget has its own small spinner. It runs on a private timer, and so does the tool cards' busy indicator. The two paint and behave differently, and each tracks motion settings separately. We want one small spinner in the design kit used everywhere: the overview wait, measuring lines, folder rows and tool cards. It should be silent as decoration, and for work in flight it should tell assistive tech that work is under way.

Today the widget code defines its own Spinner, an eight-spoke indicator. It ticks a QTimer every 83 ms while shown, starts only when motion isn't reduced, and reports itself as a decorative Animation. Separately, the tool card uses design::BusyIndicator. The design kit already has SmallSpinner, driven by a LiveClock. I'll delete the widget Spinner and its QTimer include. The overview wait, measuringLine and DiskDetail::FolderRow will build design::SmallSpinner at their existing sizes (20, 16, 12). The tool card's BusyIndicator also moves to SmallSpinner. That card needs to speak, so SmallSpinner gains a Speech mode. The plain constructor delegates to Speech::decoration. The inFlight mode reports ProgressBar with inFlightText instead of Animation with empty text.

I'm not adding a flag to Spinner because that would keep two clocks and two paint styles alive. Whether SmallSpinner's LiveClock honours reduced motion the way the old showEvent did still needs a look. The popover test has to find design::SmallSpinner in folder rows. It should still pin down that row 1 shows a spinner mid-measurement. After the panel closes, rows whose LevelBar is hidden must show none, and the measure button must come back.